Every file-operation test fixture repeats the same scaffolding: a private temporary folder, root path helpers, fake questions and progress, and a ShellFileOperation engine. The trash tests have their own copy too. The duplication has started to drift, for example in byte-array versus char-pointer path signatures. I want one shared place for that setup so the suites stay consistent and new ones are cheap to write.

TrashTest derives straight from the gtest base. It declares its own m_dir, built from a "vantoro-trash-XXXXXX" template under the temp path, and derives m_root from it. It also has path and qpath helpers taking a QByteArray, plus m_questions, m_progress and an m_engine wired to those fakes. The shell, edge-case, undo and fault suites each repeat the same members, plus a mkdir helper, with the folder tag changed and, in the shell suite, const char* path signatures. So the fix is to have TrashTest derive from a common fixture in the test support area, whose constructor takes the tag ("trash" here), and to delete the local copies. I keep the suite-specific parts local: m_trash and the SetUp that checks m_dir is valid and that the Trash is a private "vantoro-test-home" one. I use a base class rather than a free helper or macro because the tests reach m_dir, m_engine and path directly, and inheritance keeps those names working unchanged.

What needs checking is that the shared fixture's path accepts a QByteArray. The shell suite passed const char*, so the base probably needs to handle both. Member names also have to match exactly. The engine has to be constructed after the fakes it refers to. The existing trash tests should pass unchanged, and that is enough of a check.